A file named like a workbook (.xlsx, .xls, .ods and similar) that actually holds plain text, such as a large-file pointer a clone left in place of the real workbook, is quietly read today as a one-sheet text file. It should be reported as not a workbook, with a message that names the extension. Separately, the base name of a path ending in '/' comes out empty, when it should be the path itself.

When `classify` finds no known binary or zip format, the file ends up in `textWorkbook`, which builds a `Format::Text` workbook from any name. For a pointer file named `report.xlsx`, the user then sees a sheet of pointer lines instead of being told the workbook is missing. My fix is a check on the name inside `textWorkbook`: if the extension, compared ignoring ASCII case, is one of the workbook extensions (.xlsx, .xlsm, .xltx, .xltm, .xlam, .xlsb, .xls, .xlt, .ods), it returns `ErrorCode::NotAWorkbook` saying the name ends in that extension but the file holds plain text. Putting the check here, rather than in `classify`, leaves sniffing by content alone and ties the rule to the one outcome it concerns. `textWorkbook` therefore returns `Result<Workbook>`, and every caller needs a look so the error is passed on. Names with no dot, or a dot with another extension such as .csv, still read as text.

`baseName` returns `substr(slash + 1)`, which is empty for a path ending in '/'. I return the path unchanged in that case. The empty path also satisfies the new test, because npos + 1 wraps to 0, and it is returned unchanged as before. Tests should cover an uppercase `.XLSX` text file, a `.csv` that still reads, and "dir/".